The font size box in the designer panel applies every number as it is typed. On the way to "14" the menu briefly gets size 1, and sizes a menu cannot use are taken as well. Once typing ends, with Enter or by leaving the box, a size the menu cannot use should be refused with the reason, and the box should show the element's stored size again. Pressing Enter in the element box should also reliably run its check, which today seems to be missed. This matters because the menu should never carry a size it cannot show.

Today `ApplySize` takes any positive leading number. That means the partial texts of typing, like "1" on the way to "14", become real sizes, and the stored style and the picture jump around while the user types. Alongside this, the element combo box installs its event filter on `lineEdit()`. The combo box itself holds the focus and receives the keys, and the line edit is only drawn inside it. So the `Key_Return`/`Key_Enter` check in `eventFilter` probably never fires, and `CheckElementEntry` does not run on Enter.

The fix has two parts. In the command layer, `ApplySize` applies only a leading number a menu can use. Values such as "1", "5.99" and "48.01" then leave `FontSize` untouched while `sizeText` still records what was typed. A new `EndSizeEntry` marks the end of typing: it refuses a text that is no usable size, gives the reason, and restores the stored size in the box. In the panel, I install the filter on `cmbElement_` itself, and also on `cmbSize_`, and I share one `enter` flag between the two boxes. Enter on the size box calls `endSizeEntry()`, which runs `EndSizeEntry(ws_)` and then `changed()` so the controls, palette and signal follow.

Leaving the box is the other way typing ends, so I handle `QEvent::FocusOut` on `cmbSize_`. Two focus reasons must not count. `ActiveWindowFocusReason` fires when another window takes over, and `PopupFocusReason` fires when the combo's own list opens; in both cases the user continues typing afterwards. For the real cases, I post `endSizeEntry` through `QTimer::singleShot(0, …)` rather than calling it inside the filter. That way any refusal message appears after the focus has actually moved, not in the middle of Qt's focus change. `QFocusEvent` needs its include; I still need to check that `QTimer` is already included in this file. The filter keeps returning false for these events so the combo box behaves as usual.

I also change `refresh()` to call `picture_->showStyle()` instead of a bare `update()`. After a refused or restored size, the picture should probably re-show the current style rather than just repaint what it had. That method has to exist on the picture widget, so it needs a look there. The header comment for `ApplySize` and the new `EndSizeEntry` declaration need updating to describe the narrower rule.

Tests should pin down three things. First, the rejected texts, including the partial typing values, leave `FontSize` at its previous value, keep `sizeText`, and cause no save. Second, usable numbers still apply. Third, `EndSizeEntry` on a bad text refuses it and puts the stored size back into the box text. On the widget side, Enter in the element box should trigger the element check. Enter or a real focus change in the size box should end entry, while opening the combo's list should not.